The program that renders the main window's pictures for review covers the start-up pictures, the Data File states, the menus, the password window, the locked window and the simulated programmers. It does not cover the Auto page during mass production. The Auto page now has a result panel that keeps the last chip's outcome next to the prompt for the next chip. Reviewers need pictures of that page in English and Chinese for three cases: a pass, a verify failure with open pins, and an unplugged programmer. Without them the panel's wording and layout get no visual review.

The shot program already loops over both languages in data_file_shots. For each language it builds the window, saves one picture per Data File state and then resets the page stack to index 0. The Auto page lives on a window that is already up, in the language being tested, so the cheapest place for new pictures is inside that same loop. I switch the pages to index 1 before the final reset to index 0. I take that index to be the Auto page, which I should confirm against the page order. This reuses the window and the private data tree the other shots already depend on.

For the content I want the panel and the log to say exactly what the application layer would say, not hand-written strings. So for each case I feed a result_panel through run_ended with a result code and failure reasons, and push its view(chinese) into the result_display that auto_page registers under the name "auto.result". For the prompt I build a fresh mass_production and call toggle(chinese), which I expect switches it into mass-production mode in the given language. I then ask it for the next actions the way mass_run's tick does. With a connected programmer that is after_query with a chip query. When the programmer is not connected it is without_query. I clear the log and append the prompt's lines, so each picture pairs a panel result with the matching next-chip prompt.

The three cases are table-driven. A pass (code 0) comes with an empty socket. A fail (code 4) has the reasons "Verify Fail!" and a mismatch line, with the socket reporting open pins "3, 7". An unplugged fail (code 1) has the reasons "Program Fail!" and "Programmer Unplugged!", and its programmer is marked not connected, so it takes the without_query path. I copy the case's mass_inputs and set chinese on the copy, so the table stays the same for both languages. The files are named auto_<case>_<en|zh>.

Edge cases: the panel must be reset afterwards with show_result({}), and the log is cleared before each case. If I skipped that, the later Data File shots or the next language pass would carry a stale result or prompt. The findChild lookup assumes the display exists under that object name. If it were renamed, the result pointer would be null and the program would fail on it, so the name has to stay in sync with auto_page. I need the new includes for the panel, mass production, the message log and the display, plus <vector> for the reason lists. The header comment also needs to list the Auto page among the pictures.

This is a picture generator, not a test, so nothing asserts on it. Reviewers check the six images. The window test that the other work extends already pins down that the panel keeps PASS or FAIL through the prompt cycle. That test also checks that its accessible name is "Result".